Pan parameters have no proper text form. They cannot be shown the way users expect, as "Mid" at centre or "L 30"/"R 30" elsewhere, and typed entries like "L 40", "r20" or "mid" are not understood. Pan values should display and accept text the same way the other parameter kinds already do.

Here, display and parse switch on a ParamTraits' text kind and parse kind. Each kind hands off to a helper in param_text: Percent, Db, LevelDb and a choice list. Anything parse does not match falls through to no_parse. There is no pan kind, so a pan control cannot get its own text. I'll add a Pan case to both enums and to both switches, each calling a new helper, pan_display or pan_parse. A percent-style handler would not do, because pan needs a side letter and a centre word.

The display treats anything within 0.005 of zero as "Mid". Otherwise it rounds 100·|v| and prefixes "L " for negative values or "R " for positive ones. The parse accepts "mid" in any case as centre. Otherwise it reads the number after whichever of the first "l" and first "r" comes later, makes left negative, and clamps the result to -1..1. The enums need a Pan entry, and pan parameters probably need their traits pointed at it; I still have to check that. Tests should cover the 0.005 boundary, upper- and lower-case letters, text with no letter (ok stays false), and clamping beyond 100.